Installing a client update waits for the whole package to download before extraction starts, so the user sits through two long phases one after the other. Extraction should begin while the archive is still arriving, and the install should finish about when the download does. The result must match extracting the finished archive exactly: the same files, bytes and permissions. A download that is abandoned at any point must leave nothing installed. A download that is cut back and restarted must install only the new file's entries. An entry whose local header disagrees with the central directory must be refused.

Today extractZipPayload works only on a complete archive. It opens it through libzip, plans every file from the central directory, and extracts them in batches on several threads. The install path calls it once the package is fully on disk, so nothing is written while the bytes arrive. The download and the install each take their full time, one after the other.

The central directory sits at the end of the archive, so anything done early has to come from local headers. I plan to add a streaming reader, streamZipEntries. It walks the local headers as a GrowingFile grows, waiting on it for bytes, and writes each entry it can be sure of. That means stored or deflated entries with their sizes and CRC known up front, not encrypted, with an ASCII or UTF-8-flagged name. It stops at the first entry it cannot take. It also stops at the next entry boundary once the file is finished, because the remaining entries go faster on threads. I would rather not build a full streaming unzipper that also handles data descriptors and zip64 sizes that follow the data. The central directory is still the authority on duplicates and on what the archive contains, so the handover matters more than the streaming itself. extractZipPayload receives the streamed list through ExtractionOptions.streamed. It checks each streamed entry against the central directory (raw name, size, compressed size, CRC and method, as sameEntry does) and writes the rest itself. PlannedFile gains a digest and a written flag for this. Name placement moves into an EntryPlacer so that both paths apply the same path rules.

Several other parts have to change with it. The install plan needs a way to pass the growing file (plan.growing), and runClientInstall has to start streaming before the download ends. The GrowingFile needs a generation, so that a restart invalidates anything written under the old bytes. An abandon or a cancel has to end the whole run without promoting anything and with the staging directory removed.

There are several edge cases. An archive written to a pipe sets sizes after the data, so nothing can be streamed from it and everything must come from the central directory. Zip64 headers, stored and deflated entries, empty files, directory entries and a duplicated name all have to produce the same tree as a whole-archive extract. When a duplicate exists, the later entry wins, and only the central directory knows that for certain. Cuts can land at byte 0, inside the first local header (40), partway through the entries, or near the end. A restart swaps in a different archive under the same path.

For tests, I plan a Download helper. It writes on its own thread in random-sized chunks, announces each chunk through grow, and can restart or abandon at a given offset. extractedWhileArriving runs the real install against it and compares the installed tree with a plain extraction, by name, permissions and SHA-256 for each file. It also checks whether the local headers alone yield entries, so the data-descriptor row really takes the fallback path. cutWhileArriving checks three things: an abandoned download never promotes and never writes an install record, no staging directory is left behind, and a restarted download installs exactly bin, bin/client and new.txt.

Finally, localHeadersMustAgree changes one byte of b.txt's local name. The streamer still takes both entries, because it cannot know the name is wrong. Extraction with that streamed list must then fail with "Unable to extract zip entry: b.txt.", while the same file extracted whole succeeds. That pins down that the confirmation against the central directory is enforced and not merely recorded.